Reading a damaged project file can make the learning's model evaluation, and the preheat estimate, convert float values that are out of range (or NaN) into integers. In C++ that conversion is undefined, so a bad file can make the controller misbehave unpredictably. Such values should instead land on the nearest representable integer, so a corrupt model yields a sane, bounded result rather than undefined behaviour.

In ModelValue the row count comes from static_cast<int>(std::nearbyint(slot.modelVarCount)), and each variable number comes from the same cast applied to modelVarIndex. The later std::clamp to 0..kModelRows, and the 1..9 check on the index, only work once the cast has already happened. A huge or NaN value read from a damaged file makes the cast itself undefined, and the guards never get a fair chance. ComputePreheatDuration already replaces non-finite seconds and clamps to ±kMaxEstimateSeconds. That cast is probably in range, but I'd rather it not depend on that constant fitting in int32_t. The same pattern recurs in the simulation code, where stepsToGain, clockSeconds and setbackStartTime go through static_cast into int16_t and int32_t, and in PlanSteps.

Rather than adding a range check before each cast, I'll use one Saturate<T> helper everywhere. It clamps to T's limits and gives a defined result for NaN, though exactly what NaN maps to still needs a look. The existing clamps and index checks stay as they are, so an out-of-range index still adds nothing. Tests should feed ModelValue a slot whose modelVarCount and modelVarIndex are very large, negative, or NaN, and check for a finite result with no sanitizer complaint. Ideally they run under UBSan's float-cast-overflow check, and cover Saturate's bounds directly.